Today every connection sends and splits lines the same way. Operators need to set the line end a send appends and the line end that ends a received line, separately for each connection kind. GPIB is the exception and gets no choice. The choice should be remembered between runs and apply when a connection is opened.

The session class holds the connection string, its target and an open timeout. Open() builds a link from these and passes it the timeout. Nothing carries line-end choices, so whatever the form picks per kind has no route to the link. The dialog will keep a map from kind to line ends. The form reads and writes that map in the settings and, before opening, looks up the ends for the connection's kind. The session needs a place to hold those ends until the next Open(). So I give it a lineEnds_ member with a setter and getter, the same way openTimeoutMs_ is kept. Open() will then hand it to the link through SetLineEnds.

I am keeping it as plain state on the session rather than passing it as an Open() parameter. That matches how the timeout works and leaves the Open() signature alone. A default-constructed LineEnds is what LineEndsFor returns when nothing is stored, and the form writes no settings for kinds still at LF/LF. A value set on the session only takes effect at the next open, so the comment should say that. A test should check that a chosen end reaches the link on open. The dialog test already checks that each kind keeps its own ends and that the GPIB chooser for the sent end is disabled.